The background removal's adaptive mean runs in fixed 64-row bands. Each band re-sums the filter's 178 context rows, so the filter costs about four times its whole-image cost, and on two-core machines a capture loses around 20 ms. The mean should be cheaper there, while the result stays identical to the plain whole-image background for any thread count.

Today adaptiveMean splits the grey image into 64-row bands through forRowBands and box-filters each band against the whole image. That keeps the result equal to one whole-image box filter. But each band sums 178 context rows around itself, so a short band pays mostly for context. I'll size the bands from cv::getNumThreads() instead: aim for two bands per thread, with a floor of one thread and a minimum of 64 rows. A single global band would lose the parallelism, and tuning the constant by hand would still fit some core counts badly. Two per thread leaves some room for balancing the load.

With the band height now tied to the thread count, the band boundaries move when the thread count changes, and that is where a seam could appear. So the test runs deleteBackgroundColor on an odd-sized, rotated page with 1, 2, 3 and 5 threads and compares each result with plainBackground. It restores the thread count after each run.